Pictures whose kind is read through a codec library can fail with an error that escapes the reading entry point, instead of the usual "cannot open file" naming the file. Every kind's failed read should be reported the same way. Also, the codec-based readers need to turn pixels upright by EXIF orientation just as the Qt readers do.

Right now this file keeps its own `Upright` helper. It returns the pixels untouched for orientation 1. Otherwise it builds a new `PixelBuffer` of `imaging::OrientedSize`, fills it with `imaging::Orient` and clears the padding. The helper is private to the Qt reading code, so the codec readers cannot reuse it without copying it. I'll move it into a shared pictures module and include that header here. That module probably sits beside `PixelBuffer`, which is moving from platform to pictures. The calls in this file still need a look in case the name now needs namespace qualification.

`ReadPictureFile` currently turns only `ReadFailed` into `CannotOpenFile(fileName)`. The codec steps (`ReadWithCodec` and the rest) report an unreadable file as `CodecFailure{ReadFailed}`. That is presumably so the pictures-side code does not depend on platform exceptions. I could convert inside each codec step, but one extra catch at the single entry point keeps the mapping in one place. A test should check that a truncated or corrupt codec-kind file raises `CannotOpenFile` for that file name, and that oriented pictures come out with the same pixels and size for every orientation as before.